Maps saved as XML (.tmx) are rejected today. The map reader tells users to re-save or export them from Tiled as JSON (.tmj), while external .tsx tilesets and .tx templates already load. Users should be able to load a .tmx map directly and get the same Map and the same checks as from its JSON form.

Right now parseText hands the text straight to a JsonTreeBuilder. If that fails and looksLikeXml says the text starts with '<', it reports a NotJson failure saying this is an XML (TMX) map. Tilesets and templates already go through DocumentLoader and an XmlFileReader-based reader that turns the XML into the JSON shape of the same file. I want maps to follow that same route rather than grow a second, XML-specific map reader, so every rule and message stays shared. A map needs more than the others: its gid arrays have to go into the tree that TileDataReader uses. So the readXml hook takes the JsonTreeBuilder, and the KindFacts get a Map entry with ".tmx" and MaxXmlMapBytes. The map's own messages come after its name, so the subject there is empty instead of a quoted path.

The header comments in this file still list only tilesets and templates. They need to name .tmx maps. The looksLikeXml comment should also say that a byte order mark is skipped, which probably deserves a look in its implementation. Tests should run the hostile XML cases, such as the billion-laughs DOCTYPE, against a map root too. They should also check that a well-formed map comes through with its first layer's name.